When a theme layout table test fails on a comparison of QStrings, such as a list of field keys, googletest prints the values as raw bytes rather than text. That makes it hard to see which key is missing or extra while the theme rows are being reworked. Failure output should show QString values as readable text. The single-line conditional expectations in the panel and label checks should also build cleanly, without dangling-else warnings.

At the moment googletest has no printer for QString. Any EXPECT_EQ on QStrings, or on containers of them, falls back to its generic byte dump, so a failing comparison of key lists or labels is unreadable. QString lives in the global namespace, so a PrintTo(const QString&, std::ostream*) overload defined at global scope, ahead of namespace vantrel, is found by argument-dependent lookup. It converts with toStdString(). That covers single values and element-wise printing of vectors or sets of QString, and nothing else in the tests has to change. Other Qt types are not compared here, so I don't need a broader printer. The theme rows are changing at the same time: some fields go away and titles move onto plates. A clear diff of the keys matters now, since key-set expectations will probably need updating.

Separately, PanelsStayWithinTheirStatedForms and LabelsAndDefaultsTheDesignStates put EXPECT_TRUE and EXPECT_EQ directly after an unbraced if. Those macros expand to their own if/else, which compilers flag as an ambiguous else. Wrapping each body in braces removes the warning and leaves the checks the same: the radius must be in the allowed set, a gradient must have 2 to 4 stops, and a label must match when the case supplies one. No new assertion is needed. The test of the printer is simply that a failing QString comparison shows text.